The frame assemblers hand the player thread each complete frame with its PTS, DTS and frame type, but not with where it sits in the stream. The demuxer already knows the byte position of every PES packet it feeds in, and that is lost on the way through. Seeking, index building and diagnostics need to map a frame back to a stream offset. The request is that each frame taken out into a SplMediaData reports the byte position where the packet it began in started. This should hold both for whole-PES pass-through and for the libavcodec-parsed kinds.

Today UnLockInputBuffer takes the written bytes and reads the PES start flag from the SplMediaData if there is one. It then passes only GetTime and GetDecodingTime on to Assemble. The base keeps m_pesPts and m_pesDts for the PES it is gathering and emits the whole packet with NONE_PICTURE. The parsed kind gives its parser the times as ticks and a position of 0, then emits whatever pts and dts the parser reports, with the parser's picture type for video. TryQueue fills a plain MediaData, so the queue has no field to hold a position even if one reached it. The position the demuxer sets on its SplMediaData is read by nobody.

The fix has to carry one more value along the path UnLockInputBuffer → Assemble → (Parse) → Emit → TryQueue, and keep it for the gathered PES. I could add a uint64_t position parameter to each of these signatures. But that grows lists that already pair pts and dts, and Emit also takes a type. Instead I'll introduce a small FrameStamp holding pts, dts, position and type, with kTimeUnknown, 0 and NONE_PICTURE as defaults. It replaces the loose parameters, the pts/dts/type fields of PendingFrame, and m_pesPts/m_pesDts. It costs a bit more churn now, and the next per-frame attribute becomes a one-field change.

For the parsed kinds, libavcodec already does the bookkeeping. av_parser_parse2 takes a pos argument, and the parser reports in m_parser->pos the position of the packet where the returned frame started. That is exactly the "packet it began in" meaning the times already use. So I pass stamp.position there and read m_parser->pos back. If it is negative I store 0, because the position is unsigned. The end-of-stream drain passes a default stamp, so a frame completed only by draining should still report the position the parser tracked from earlier input. Input that is not a SplMediaData gets position 0, as does any pass-through PES without one.

On the queue side, TryQueue needs to lock its room as a SplMediaData so SetAbsPos has somewhere to land. LockOutputBuffer then has to copy that position out when the caller's MediaData is a SplMediaData, and leave plain MediaData callers as they are. That output-side copy still needs a look to confirm it works, and ParsedFrameConstructor's overrides must follow the new signatures. While reworking UnLockInputBuffer I'll also fix its early returns. Today, an unlock with a MediaData but no locked input, or a failed WrittenBytes, returns before the end-of-stream flush runs, so a final call carrying UMC_ERR_END_OF_STREAM can lose the held frames. The end mark should flush regardless, while a failed WrittenBytes is still reported. I'll also note on m_bStopAtFrame and m_bPureStream that the assemblers always hand out whole frames and take any input as a run of payload bytes.

The header comments must say that positions come in only through a SplMediaData and come out only into one, so callers with plain MediaData know they get times and type only.

A test should feed SplMediaData pieces with distinct absolute positions and PES start flags, and check several things. In pass-through, a PES split across several inputs comes out with the first piece's position. For a parsed kind, a frame that crosses a PES boundary reports the position of the PES it began in. Non-Spl input yields 0. Plain MediaData output still gets correct times and type. An end-of-stream unlock after a failed or unlocked input still flushes the pending frame.